Pages whose rows are palette indices currently get the same deflate level rule as unfiltered rows, whichever filter wins. That rule allows them to go as deep as level 7, and on dithered photographs this makes them slower than the other converters. Palette pages that are not flat should go no deeper than level 6, and should take a deeper level only when it saves about 0.2 % per unit of time. Flat bands should keep the flat rule they get now.

In `BestRowFilter`, `unfiltered` is set to `best == kFilterNone || indices`, so palette indices always fall into `kUnfilteredLevels`. That rule's budget is 2.9, the same as level 7's cost, so both the trial loop and `LevelFromTrial` consider 7 for indices. The 0.002 per-unit threshold is the right one for indices. The budget is what lets 7 through. I can't get the intended cap by passing `unfiltered = false`, because that would switch indices to `kFilteredLevels` with its 0.08 threshold, and to the early stop that applies when 5 doesn't beat 4. Neither fits.

So I'm adding a fourth rule, `kIndexLevels`, that keeps the unfiltered costs and the 0.002 threshold but lowers the budget to 1.5. That allows levels 5 and 6 and excludes 7. I'm threading an `indices` flag through `LevelRuleOf` and `LevelFromTrial`, with a default of false so existing callers and the parameterised tests behave as before. `unfiltered` goes back to meaning only that no filter won. The flat check stays first in `LevelRuleOf`, so indices that deflate to a tenth or less still get `kFlatLevels`. The stop condition compares against `kFilteredLevels` only, so indices never stop early, just as before. The loop skips 7 automatically because its cost exceeds the budget. The header comment on `BestRowFilter` also needs updating.

The test should pin down the threshold at level 6 against a third-size raw page. If 6 saves 0.16 % over 4, the choice is 6. If it saves 0.14 %, the choice is 4. In both cases a large gain at 7 must be ignored. It should also check that the same trial on a raw size ten times the level-4 size takes the flat rule and picks 7. `kThird` has to move above the new test so it is declared before use.